There is no way to duplicate the running stage's objects as a set that stays self-contained. We want a full copy of an object list in the same order, with references between objects pointing at the copies, not the originals. We also want a clear failure when some object can't be copied. This is needed for snapshotting a stage.

Today the object list owns raw CharacterBase pointers. Objects are found by kind through helpers like ForEachOfKind and FirstOfKind, and nothing can copy them. Several object types hold pointers to others: statues keep a target, and a door probably keeps a parent or linked switches. A plain per-object copy would leave those pointing into the live stage. Some members were also owned through raw pointers, such as the player's emitter and the ice box's per-level draw params, so copying them would share state or double-free it. So I make each class clonable, give CharacterBase a real copy constructor that deep-copies drawParams and world, and store the emitter and level params by value.

The copy then runs in two passes. The first clones every object and records old-to-new pairs. The second lets each copy Relink its references through that map. Only classes that hold references override Relink. A reference to something outside the list becomes null instead of being shared. Null entries in the input are skipped. If any Clone returns null, the whole operation returns nothing rather than a partial set. The copies are handed back as unique_ptrs so the caller owns them. A test should check that order is kept, that a statue's target and a door's links point into the copy set, and that a non-clonable object produces no result.